Refusal messages for order rows are partly in English: they begin "line 2:" or "line 3, column количество:", while the rest of the text and the whole interface are Russian. Users reading the refusal column, the sheets and the messages should see one language. The prefixes should read "строка N" and "столбец …" everywhere a refusal is worded.

At present OrderResult holds the problem as a ready string, Problem. The prefix "line N" (and "column …" for a cell) is baked into that string where it is made, so every reader (OrderBook::Add, ResultsRow, the sheets, this test helper RunList) just copies it. To change the wording in one place, I make Problem an optional RowProblem that is present exactly when there is no Result. I also add Refusal(), which returns Problem->Worded(), or an empty string for a calculated order. Each place that copied Problem now calls Refusal(). That keeps a single wording for tables, sheets and messages, instead of patching the prefix at each consumer.

In RunList the last field of Figures becomes r.Refusal(). A calculated row must still yield "". The expectations for refused rows 2 and 4 become "строка 2: Пачка не помещается на поддон." and the same for row 4. The test should pin the full refusal text for refused rows and the empty refusal for row 3.